Today all platform services (message boxes, dialogs, windows, file dialogs, help, printing, modal delay, single instance) sit behind one big UI interface. Anything that only prints must still depend on, and be faked against, that whole interface. Printing should be its own small service: the print dialog, opening a print job, and the print preview. Callers and backends can then use or implement it separately.

Right now the printer header declares only the print dialog's choice and the PrintJob abstraction. PrintDialog, OpenPrintJob and PrintPreview are members of the single platform Ui interface, so printing code such as PrintMemoryList and PrintPreviewMemoryList reaches them through app.ui. That interface also carries windows, dialogs and help. I am splitting it into per-concern interfaces, and printing belongs next to PrintJob in this header. I'm adding a Printing class with the same three virtuals and signatures. That keeps the Qt and web backends' existing overrides valid once they derive from Printing. I'm not making it a free-function API, because backends still need to supply their own implementations. The header now needs optional, and it includes message_box.h, probably for the Window type the signatures use.

Elsewhere, the App needs a printing member. Callers move from app.ui to app.printing, app.messages, app.dialogs and app.windows. QtUi and WebUi inherit every new service instead of Ui. Help's method is renamed to Show. The comments must keep the contracts: the dialog returns nothing when cancelled or failed; OpenPrintJob returns nullptr when the printer can't be used; render runs once per showing and once per print started from the preview, each time on a fresh job. A test could call PrintMemoryList with a fake Printing that declines the dialog and check that no job is opened.